Two behaviours of the shell are wrong today. First, when a user closes a window before its web view has finished coming up, the process exits with code 1, as if the window had failed. A deliberate close by the user should count as success. Second, the shell hard-codes the own local origin and the start address of its app pages. So it does not follow which addresses the backend actually answers from the embedded assets. Pages on an origin the backend does not serve could be trusted as local, and app windows could point somewhere the backend never answers.

Right now `window_abandoned` takes only a label. `check_exit` picks the exit code from `joined_any_` alone, so code 1 goes out whenever no window ever joined. That holds even when the user closed the only pending window themselves. I want the backend to say why a window never joined, so the hook gets an enum with `failed` and `closed_by_user`. I default it to `failed` so existing callers keep their meaning. The manager records a user close in a new `closed_by_user_` flag, and `check_exit` reports 0 when either `joined_any_` or that flag is set. A flag fits better than a counter, because one user close is enough to make the outcome intentional. In the Windows backend, `abandon` gains the same parameter with the same default. Wherever it detects a user close before the web view is ready, it still needs to pass `closed_by_user` through.

The origin problem comes from `make_spec` building the start address with `local_url`, while `dispatch` calls `decide_origin` with only the page address. Both rely on a fixed notion of the local host, independent of what the backend intercepts. I add a pure virtual `asset_origins()` on `Backend` and cache its result in `set_backend`, since it is asked once. Then I pass the list to `decide_origin`, and app URLs are built with `asset_url` on the first entry. If the list is empty, `make_spec` returns an error instead of producing an address nothing serves. A fallback host would reintroduce exactly the mismatch I am removing. `decide_origin` and `asset_url` need the matching signatures in `core/origin.h`. Every backend has to implement `asset_origins`, and the header's contract notes need updating.

Tests should pin down several things:
- one abandoned window closed by the user exits with 0
- a failed abandonment with no joins still exits with 1
- an app URL starts on the first asset origin
- an empty origin list fails preparation
- a page on a non-listed origin is not treated as the own local origin by the gate